Undo and redo steps write the whole earlier version of the hosts file, but the version kept for that step records no line edit. Only ordinary saves keep one. So history cannot store these steps compactly, and the next version cannot build on them. When the stored version's own edit can be reversed exactly, undo and redo should keep a line edit too.

Right now planStep reads the current file, finds the version to step to, and builds a PlannedChange with the version's bytes as `after`. It sets `move` and `stepped` but leaves `edit` empty. The writer's editWorthKeeping and the history's keepOnBase can only use a step's change as a small edit if one is set. I can take the edit that history.edit(number) reports for the target version, invert it against `after` with inverseLineEdit, and use that. Rebuilding an edit by diffing the two texts is the other option, but inverting the one the version already keeps costs less.

The inversion can be wrong if the file on disk is not what that version produced. So I apply the inverted edit to `before` and keep it only if the result equals `after` exactly. If there is no stored edit, no `before`, or history throws an Error while reading, the edit stays empty. The step still writes the bytes either way. Tests should cover three cases: undo then redo of a single-line save gets a proven edit, a file changed on disk gets none, and a corrupt version falls back cleanly.